Pages with transparent regions currently go through an extra hand-written pass that lays every pixel over white before display. That costs a full walk over each rendered image and duplicates something the PDF renderer can do itself. Rendered pages should still come out opaque with white paper behind transparent content, but without that separate per-pixel compositing step.

Today `PdfPage::renderTurned` checks `image.hasAlphaChannel()` and, if so, hands the image to `onWhitePaper`. That helper converts to `Format_ARGB32_Premultiplied`, throws `std::bad_alloc` if the conversion yields a null image, and then adds `255 - alpha` to each channel of every pixel. Finally it reinterprets the buffer as `Format_RGB32`. The arithmetic is right, but it is a second full pass over a page-sized buffer on every render that comes back with an alpha channel. It also exists only because the renderer is being allowed to hand back transparent paper. Poppler can paint the paper colour itself, so I'd rather have it render onto white. Then `onWhitePaper` and its branch can go, and `renderTurned` keeps only the plain conversion to `Format_RGB32` when the format differs.

The risk is the fallback path. If an image with alpha still reaches `convertToFormat(Format_RGB32)`, the alpha is simply dropped rather than blended, so transparent areas would likely turn black instead of white. So the render hints where the Poppler document is set up probably need to change too, so that the paper colour is no longer ignored and is white. I still need to look there. A null result from the conversion now falls through to the existing size check against `pixels` instead of throwing. A test should render a page with a transparent or empty background and check that those pixels come out white and the image format is `Format_RGB32`.